The extraterrestrial-radiation test cites only "a published example", so nobody can check where the expected 32.2 comes from. Name the source (FAO-56 Example 8, p. 47) in the test and its name. Also keep the PotRad weather-independence test with the other radiation-method tests, where it belongs.

This test file covers solar geometry: daylight hours and extraterrestrial radiation. The Ra test calls ExtraterrestrialRadiation(Date(3, 9, -20)) and expects 32.2 within 0.05. Its comment says only "published example", so a reader cannot trace the expected value. That case is FAO-56 Example 8 on p. 47, so I rename the test Fao56Example8 and put the reference in the comment. The tolerance reflects the three-figure value and stays as it is.

The PotentialRadiation test does not belong here. PotRad is an ET method like Hargreaves and Turc, and it now takes a DayTerms rather than weather plus site. So I move IgnoresTheWeather into the methods test file and rewrite it against DayTerms(absurd, S). It should still show that absurd weather, T = -237.3 with negative humidity, wind and radiation, gives the same result as the worked example. Once the test is gone, this file probably no longer needs its DailyWeather and ToSingle includes; I should check that.